When the host starts, it reads the branch name directly from the database through the general data module. The desktop is moving to having no database of its own, only the server's address and a token. So this read has to go through the server, the same way the screens' lookups now do. If the server can't be reached, the branch name should be left empty and startup should continue rather than fail.

Today `AppHostValues::ReadBranchName` calls `dtmDBGeral::adcGeral().Query` with a hand-written SELECT against FILIAL and reads NMFILIAL from the returned `sqldb::Rows`. That needs a direct database connection, which the desktop won't have any more. The screens are already being switched to the shared lookup statements, for example `lookups::Filial`, run through `TADOIBQuery`. The cleanest fix is to reuse that same path. I'll build a `TADOIBQuery`, declare the NMFILIAL string field with width 30 (the width the screens use), set its SQL from `lookups::Filial.sql`, and bind P_CDFILIAL to `m_branch`. I'm not keeping a private SQL string here, so this call can't drift from the catalogue.

Edge cases: if the branch code is unknown, the query comes back empty and the name is "". If `Open` throws, probably because the server is unreachable at startup, I'll catch `std::exception` and clear the name. Throwing from the constructor path would be worse, and the first screen call will report the connection problem anyway. A test should pin down that a known code gives its name, an unknown code gives "", and an unreachable server gives "" without throwing.